When the capture card refuses to switch to the Composite video input or the tuner audio input, the failure message has to be built from the card's separate "last error" state. That state can be stale or unrelated to the call that failed. Each failed routing call should carry its own reason, so the message always reports the real cause, such as "Device or resource busy".

In RouteAnalogInputs, setInput and setAudioInput currently return bool. On false, the code asks card.lastError() for the reason and prepends it to "Could not route Composite video!" or "Could not route Audio!" before returning false. This ties the reason to hidden mutable state on the card. The fake cards show the weakness: one returns an empty string, another returns a fixed "Device or resource busy" whatever happened. The interface is moving the setters to Core::Result<void> and dropping lastError entirely, so this caller has to follow.

I bind the result in an if-initializer, test it, and on failure read routed.error() for the message. The scope stays tight and the wording is unchanged. The real V4l2Io and both fakes also need updating, and other callers of the setters probably do too. A test should drive the fixture's failInput and failAudio flags and check that the reported message contains "Device or resource busy" followed by the existing routing text, and that the function returns false.